The move preview is about to look up reported photos by listing each folder once instead of checking every name separately. Today nothing confirms that this counts exactly the photos the per-name lookup finds. The lookup tests should also prove that the preview agrees with that lookup for every path they exercise.

The lookup tests call find_source_jpeg through a small find helper against a sandbox originals tree. That tree includes awkward cases such as a dangling symlink in Ceremony. The preview will now resolve entries through directory listings rather than per-name queries. That is a second code path, and it could drift from find_source_jpeg on those same cases: case differences, backslash paths, symlinks that point nowhere, missing folders. Writing a parallel set of preview tests would duplicate every case. It is cheaper to make the existing helper check both.

So find keeps returning find_source_jpeg's answer, which leaves every current assertion unchanged. It also builds a one-entry preview_move call with an Entry whose path is the queried path. It expects the preview to succeed and its total_found to be 1 when a file is found and 0 when it is not, and it streams the path into the failure message. I guard the EXPECT_EQ on preview.ok() so a failed preview doesn't dereference. This file needs the moves header included.